The test helper that gathers the text of a page's SVG text elements can crash with a stack overflow on large pages: libstdc++ regular expressions recurse once per character. It should collect the same text, with tags dropped and entities undone, without risking a crash on long pages.

Right now invisibleText pulls each text element out with a lazy regex, `<text [^>]*>[\s\S]*?</text>`, via the matches helper. It then strips tags with a second std::regex_replace over the joined result. In libstdc++ the regex executor recurses per character it consumes, so a page with a lot of text can exhaust the stack. That comes from the library, not the pattern, so tweaking the pattern won't help. I'll walk the string by hand instead. I find each "<text ", then the next "</text>". I copy characters while tracking whether I'm inside a tag, append a space, and resume searching from the end position.

Edge cases: if an opening has no closing "</text>", I stop rather than loop. The opening tag itself starts with '<', so it is skipped along with nested tspans. The entity and ligature replacement loop after this stays as it is. I'll leave a comment saying why a plain search is used, so nobody swaps the regex back in. A test on a long page should confirm the output is unchanged and nothing crashes.